Path joining is written out three times: once in a driver-private header and again as local `join` helpers in the backup code and the leftover-temp sweep. The open/write/close loop also lives inline in the codec save path. These should be consolidated into shared file helpers, so the copies cannot drift apart and other code can reuse them without reaching into driver-private headers.

Today `path_join` sits in a driver-private header next to the selection flag. The backup code and the temp-file sweep each define an anonymous-namespace `join` that puts a "/" between the parts unless `dir` is empty or ends in "/". Unlike `path_join`, they do not treat an absolute `name` as a replacement. Moving `path_join` into the shared files header lets both callers drop their copies. Their arguments are a stamped ".zip" name and directory-entry names, which probably never begin with "/", so the absolute-right rule should not change their behaviour. The driver header then includes the files header, so existing users of `path_join` keep compiling.

The codec `save` has its own raw-fd write loop, and that loop closes by hand on error. I am moving it into `write_whole_file` using `Fd`, so the descriptor is released when an exception is thrown. It keeps the EINTR retry and still throws if close fails, since a failed close can mean the write did not reach disk. The header comment makes clear this is a plain write and that AtomicFile is for files that matter. Tests should pin down the `path_join` cases: empty left, a trailing slash, and an absolute right. They should also check that `write_whole_file` truncates an existing file and that an OSError names the path.